The settings layout calls its per-control record a "spec". That word reads like a requirement or a test specification, not like the form's design-time description of each control. Rename the record and its lookup by id so the names say "designed control". Behaviour stays exactly the same.

Today the table of settings controls is a vector of ControlSpec, and SettingsControlSpec(id) looks a control up by id or throws a logic_error. Several places use these names: the layout source, its header, the dialog's CreateControls and OnCommand, and this test file, where the Names helper and the reversed-container tab-order test use them. The records hold what the form designer laid down: name, id, kind, parent, placement, caption, tab order and tag. "Spec" hides that. ControlDesign and DesignedControl fit better, and loop variables named design read naturally. SettingsControls and TabSequence describe what they return, so they keep their names.

This is a rename only, and every user has to change with it or the build breaks. I still need to grep the project for any other use of the old names. The brace-initialised rows keep the same field order, so the tests need no new cases. They should still pass unchanged, which pins down that the tab order and lookups are untouched.